The random-walk doping step can hang. When the stay probability rounds to 1 in single precision (a tiny D·dt/L², or D = 0) and a cell holds a large odd particle count, the binomial draw keeps rejecting samples forever. Separately, the doped/undoped decision for each cell uses only the particles that stay in it, not all of its particles, so the junction position shifts with the chosen time step. Doping must always finish, and the junction must depend only on the physical concentration.

Right now `binomial` works out the mean as `float(n) * x` and the spread as sqrt((1 − x)·mean) in single precision. It then draws rounded normal samples until one lands in [0, n], with no limit on the number of tries. Above 2^24 an odd n is not exact as a float, so the product can round to a value above n. With x at 1 the spread is 0, every draw equals that rounded mean, and the loop never ends. With a small nonzero spread, a mean above n still throws away about half of the draws.

I'll handle the certain cases first: return 0 for n == 0 or when x is not positive (written as !(x > 0) so a NaN falls in the same branch), and return n for x ≥ 1. I'll do the mean and spread in double, which keeps the mean inside [0, n]. Then at least about half of the draws are accepted. I'll still cap the loop at a fixed number of redraws (`MaxBinomialRedraws`) so it is guaranteed to end. If the cap is ever reached, it returns the rounded mean clamped to n. A cap alone, without the double-precision mean, would hide the bias rather than fix it.

In `distribute`, the threshold test reads `cell[6]`. That is probably the stayers count that `binomial` produced. Because the stay fraction depends on the time step, the effective threshold rises by 1/q and the junction moves when dt changes. The test should compare the cell's full particle count `n` instead. I still need to check that `n` there really is the total before the split.

Tests should pin down four things: x = 1 with a large odd n returns exactly n and does not hang; x = 0 and n = 0 return 0; draws stay inside [0, n]; and the junction depth stays the same when the time step changes.